The screen-drawing helper still carries a 2D line and rectangle-outline path that we think nothing needs anymore. The font batches and widget sprites go through the vertex path, and widget outlines probably no longer draw here. Keeping unused drawing entry points adds upkeep and misleads readers. Drop them so the module only offers textured or plain pre-transformed vertex drawing.

Today ozmDrawScreenLine takes the device from the texture environment and returns early if there is none. It offsets both ends by half a pixel so that a line along a row covers that row. Then it calls SetStates with no texture, draws a one-line D3DPT_LINELIST and restores the states. ozmDrawScreenOutline turns an inclusive pixel rectangle into four of these lines, extending each edge by one so the corners are filled. The header comment still says widget outlines draw through this module, which seems to be out of date now that the text bench queues screen texts and flushes them through the render queue.

I'm removing both functions and their declarations and not keeping them as thin wrappers over ozmDrawScreenVertices, because a wrapper would keep unused API alive. I also need to fix the header comment so it describes only the vertex drawing. Before this goes in I should search the project for callers, in the widget outline code especially, so the build doesn't break. The check that matters is a clean build. Font and sprite drawing through ozmDrawScreenVertices are untouched, and the text bench should still run headless.